The tests have no way to put a candidate's answer sheet into the answers file. They can set up papers and results, but not the sheets that the per-edition answer-sheet report reads. That report is changing: counts now read "1 answer sheet" rather than "1 answer sheets", and lines lose trailing blanks. Without realistic sheets on disk, none of this can be checked. I want to be able to say, in one call, that a given candidate answered a given paper with a given string of letters, and get a record the program would accept as its own.

The test helper file already has `addPaper`, which writes the question records and a header, and `addResult`, which appends a result. Nothing builds an `AnswerSheet`. So the report's figures, such as mean, median, KR-20 reliability and the histogram, and its edition grouping can only be tested against hand-built bytes, and that is fragile. I want a helper that takes the same `questions` vector used for the paper, plus a compact answer string with one letter per question and '-' for a blank. It fills the record the same way the program does.

The important part is the edition. I compute it as `Crc32` over `questionFileBytes(questions)`, so a sheet groups with the paper written from those same questions. The report can then mark that edition as current, which probably depends on matching what the program derives from the question file. The key comes from each question's `correct` field. A blank becomes '\0' and does not count toward `answered`. The score is the percentage correct. The ending is all-answered only when every question has an answer, and time-up otherwise. Time taken, date and time are fixed values, and time allowed is a fixed 120 per question, because the report does not need them to vary. I copy the text fields with `snprintf`, which truncates to each array's size and always terminates the string. That needs `<cstdio>`.

Callers must pass an answer string at least as long as `questions`, and no more questions than the key array holds. I will state the first of these in the header comment. Tests should then pin down the per-edition counts with both singular and plural wording, the histogram header, and lines with no trailing spaces.